Two test files each define an identical local helper that builds a Fluid from density, viscosity, conductivity and specific heat. Test fluids should be built in one place and shared by every test that needs them, so the copies cannot drift apart.

Right now this test file has its own fluidOf in an anonymous namespace inside pelnar, next to pipeOf and flowOf. It sets density, viscosity, conductivity and specificHeat on a default Fluid and returns it. Another test file has the same function, character for character. There is already a shared test support area (node_arrays, which supplies testing::filledNodeArray), so the natural home is a new support header declaring fluidOf in the testing namespace. I will delete the local copies and pull the shared one in with a using-declaration, which keeps every call site unchanged.

The signature has to stay exactly as it is: float for density and specificHeat, double for viscosity and conductivity. Changing it could quietly alter the implicit conversions at existing call sites. Other test files probably carry their own copies too and are worth a search. No new test is needed. The existing tests should compile and pass unchanged, and the new header has to be reachable from the test build's include path.